When a VB6 file in a project is named like one of the library's units or the runtime's Vr* units (a module called Dialogs or Classes, for instance), the translated unit is renamed with "_vb", but the .pas file is still written under the original name. The file name and the unit name then disagree, and Delphi cannot find or build the unit. Each output file should be named exactly as its unit.

In TranslateProjects, a non-form job's output path is simply the relative input path with ".pas". Only forms get a different name, and only to avoid clashing with form names and their "T"-prefixed class names in `taken`. The translation side now has FreeUnitName, which adds "_vb" when a wanted name belongs to a library unit or a Vr* unit. This matters more now that modules naming forms or controls pull the kFormUnits list into their uses clauses. So the file name has to go through the same function. Otherwise a module named Forms produces Forms.pas declaring unit Forms_vb, or shadows the library unit.

I'll compute the base name once and pass it through FreeUnitName for every job. For forms, the "Unit", "Unit2"… disambiguation then starts from that freed name, not the raw one. After that, a single WithExtension call with the chosen unit name gives the output path for both kinds of job. One thing needs a look: `taken` compares lowercase names, and I should confirm that FreeUnitName also matches library names regardless of case, since VB file names are often in odd case. A test should cover a module named after a library unit, which must come out as its "_vb" file, and a form whose name collides both with a library unit and with the form-name set.